When the crash service runs without a test-supplied memory warning source, nothing falls back to the platform's own low-memory signal, so real memory warnings are never recorded. The service should watch the system signal by default, stop watching when the service is disabled, and start again when it is re-enabled.

The existing tests inject a fake warnings source, and turning the service off cancels that watch. I plan to make the fallback explicit: if nobody replaces the source, ZEDECrashes creates its own system-backed watch. Its lifetime follows the service flag, so it exists while the service is enabled, is dropped in setServiceEnabled(false), and comes back in setServiceEnabled(true). Tying it to the flag matches how disabling already cancels the injected watch. I prefer that to a process-wide singleton that outlives the service, because a disabled service should not keep listening.

For the test I need a way to observe this without a real memory warning, so I'm adding a hasMemoryWarningSource() query on the shared instance. The test should pin down three things: the source is present after start(), absent after disabling, and present again after re-enabling. Re-enabling is the edge case most likely to go wrong. I still need to check that a replaced source is not overwritten by the default one, and that disabling twice does not misbehave.